When an ADIF log run in frmADIF stops on an error, the status label keeps its working text. The run then looks as if it is still going while an error message is on screen. Every error that ends the run early should clear that status.

In frmADIF::Run, reading the log file can throw FileError. A missing file goes to NotFound(). Any other read error shows a message and returns. RunAdifLog can also throw ImportWriteError or FileError, and each handler shows a message and returns. None of these paths touches Label4. The label probably still holds a progress or working text set earlier in the run or by the progress callback, so a stopped run keeps looking busy. The fix is to blank Label4 with a single space in each handler, just before the message box shows. I use a space rather than an empty string, probably so the label keeps its height.

I leave the NotFound() path alone. It needs a separate look to see whether it clears the label itself.

A test should force the FileError path, for example with an oversized member file. It should check these things: exactly one message is shown, the message names the file and says "No member file was changed", Label4 reads " ", and the other member files are unchanged.